When the program starts for the very first time, with no options file yet, it opens on the simulated controller. Nothing tells the user that. They may think they are reading a real device. On a first start the program should say once, in the status line, that this is the simulated controller and that the real port is chosen in Settings. The note should come after the first read's own messages and should not appear on later starts.

In ZentikProgram's constructor, FSettings->FormCreate() runs start-up. FinishStartUp then writes the options file, sets the instance count to 0 when no other instance is found, and calls FMain->BRefreshClick(). By the time FinishStartUp runs, the options file exists, so it can no longer tell whether this is a first start. I therefore record m_firstStart as !QFileInfo::exists(options.fileName()) before FormCreate. In the not-found branch, if it is a first start and FMain->PortName is kSimulatedPortName, I hand the localized text (MESSAGES 135) to FMain.

FMain holds that text and has ShowSummary emit it. Emitting it straight away would let the read's "Reading…"/"read" status messages overwrite it. ShowSummary is where every read ends, whether the read comes from Refresh or from the controller settings window. I clear the text with std::exchange so it is said only once. The port panel caption also changes to name the simulated controller.

The test should remove options.ini and check the three status lines in order. It should cover both the Refresh read and the read ended by the shown window, and show that a second start says only the first two lines.